When a graph shows both its first and second derivative, the first derivative of its formula is worked out twice. The x0 slope field also judges "no derivative here" differently from the drawn first-derivative graph. Each graph's derivatives should be derived once, and the slope field should agree with the drawn curve.

Today GuardedDerivativeText(text, order) always calls DerivativeText on the formula. For order 2 it differentiates that result again. BesideGraphs calls it once with 1 and once with 2, so when both calculus.First and calculus.Second are set, the first derivative is built twice. X0Slope goes its own way: it compiles the formula, takes Derivative of the tree, and needs both values at x0. That is not the guarded "(f′)+0*(f)" text that the beside graph draws.

I will have the function return the guarded texts up to `order`: one string for order 1, two for order 2. Each caller then indexes what it needs. BesideGraphs asks for order 2 only when Second is wanted and reads index 1 only then. FindInflections takes [1], and X0Slope compiles [0]. A DerivativeError now surfaces once for both graphs. The header needs <vector>. Tests should pin the vector's size for each order and check that the texts keep the old guarded form. They should also check that X0Slope gives the "no derivative" message where the formula has no value.